The store window still offers the operation share as two fixed fields, one for the medium level and one for the low level. Stores can now carry their own plant levels, each with a name, an evaporating temperature and a share, so two fixed fields no longer fit. Each level's share should be edited in that level's row of the levels table. The compressor load column should also say how the load is formed. The window tests must follow this: typing into a share, leaving through every way out, and being asked once. Otherwise they test fields that no longer exist.

Today `EveryWayOutEntersWhatIsTypedThenAsks` looks up the `ShareMedium` line edit once and keeps the pointer through the whole test: it types 50, triggers `storeNew`, then opens the store file, refreshes, types 150 and later 60. That works while the field is a fixed part of the window. Once the share lives in a level's row, the field is made again each time the levels table is drawn. A pointer kept from before a `refresh()` or a new store would point at a widget that is gone. So I'll replace the pointer with a small lambda that finds `LevelShare0` each time it is used, for the first level. Every typing and every text check then goes through it. The expectations stay as they are: after a new store the share reads 75. A refused 150 leaves the store and its path in place, puts the field back to 75, and shows the same message about a share from 0 to 100 %. Closing the window after typing 60 is still the third question.

The rooms test reads the levels table by column title. The compressor column's title now carries the formula, `Нагрузка на компрессоры Q0 = k · ΣQкм, Вт`, so the lookup has to use that text or it finds no column. The expected figure for the second row becomes 4890 instead of 4592. That probably comes from the factor k now applied to the sum of the coil loads. I still need to check this against the plant computation rather than just take whatever the table shows.

The edge I care about is that the refused value is judged at the way out, before the question is asked, even though the row's field is rebuilt. The test should pin that down: no question is asked, and the rebuilt field shows the stored share again.